When a copy's source holds directories whose names differ only in case, the backup side can put one directory's contents into its sibling. If "Data" already exists on the backup and "data" does not yet, the copy treats "data" as present and writes into "Data"; a case rename can also act on the wrong entry. Each source directory should reach its own directory on the backup, created under its exact name when missing, so that two directories never share one backup copy.

Today every host path on the copy side comes from files_.ToHost on a Windows-style path. In CopyItem the target host, and the parent used for a case rename, come from ToHost(target) and ToHost(ParentOf(target)). CopyFileItem sets targetDirectoryHost_ from ToHost(directory.target). EnsureDirectory walks up the target, calls ToHost at each level, and stops at the first level whose host path exists. CreateOneDirectory then calls ToHost again before it creates a directory. Each of these calls probably resolves names without regard to case, so a missing "data" is found as its existing sibling "Data".

That look-up is the root of the bug. EnsureDirectory sees PathKind as -1 for the sibling and creates nothing. The file copy then joins names onto the sibling's host path, and a move or the same-file check in CopyItem compares against the wrong directory. The scan side is being changed to build reference host paths name by name below the reference root, and a listed directory will now carry a targetHost. So the copy step can take an exact host path instead of searching for one.

I will add TargetDirectoryHost(const ListedDirectory&), which returns directory.targetHost when it is set and falls back to ToHost(directory.target) otherwise. CopyItem gets its parent host from the item's listed directory and builds targetHost by joining item.entry.name onto it, or leaves it nullopt when there is no parent. That same parent is used for the case rename. CopyFileItem uses the helper both for EnsureDirectory and for targetDirectoryHost_.

EnsureDirectory will take the host path of the deepest directory and, as it climbs, derive each parent with HostParent instead of looking it up again. Each missing level keeps its target, its source counterpart and its host in a small struct, and CreateOneDirectory receives that host rather than calling ToHost itself. I could instead make ToHost exact or case-aware, but other callers probably rely on its folding, and only the copy path knows which exact name it wants. So I pass the host path down instead.

Some edge cases stay as they are. When no host is given, EnsureDirectory still calls ToHost at each level. When a given host has no parent from HostParent, that level falls back to ToHost. The early return when target equals lastEnsured_ still applies, and the source counterpart is still tracked only while the last names match without regard to case. The header declarations of EnsureDirectory and CreateOneDirectory need the new parameter, and the scan that fills ListedDirectory must set targetHost where it knows it; the reference listing passes an empty one. On a folding backup drive two such names still cannot both exist. That case is handled elsewhere by the scan and the control-line check, not here.

A test should use a case-sensitive target that already holds "Data" and copy a source with both "Data" and "data". It should check that "data" is created under its exact name, that each directory's files land in their own directory, and that nothing from "data" ends up in "Data". A second test should cover a missing chain several levels deep below such a sibling, so that every level is created by exact name. A third should check that a case rename works on the entry inside the listed parent directory.